The map window misbehaves in several ways. A map larger than the window can't be scrolled. The scale factor can drift from what `Combo2` shows: a scale typed as "1:N" is ignored, and after "Riscala" the list still names the old scale. A pending manual rescale survives "Cambia mappa", "Mostra mappa", a new estimate and closing the window. Circles from the last estimate linger when a new one starts. Damage areas drawn under the control panels stay hidden. Only the visible part of the map can be saved, never the whole map.

The scale shown should always be the scale used. The map should scroll, and both the view and the whole map should be savable.

Today "Mostra mappa" loads the bitmap into `Picture1` and sets the scale factor from whichever path set it last: a chosen entry in `Combo2`, or the user-defined "1:N" in `Text1`. `Combo2` is editable with `NoInsert`, but typing into it does nothing. "Riscala" updates the factor in the main window's `ScaleState` and leaves the list's text alone. So the scale on screen and the scale behind the circles can disagree, and nothing tells the analyst. The surface is a fixed 1008 by 741 widget with the controls as its children, so a large map has nowhere to scroll.

The cleanest rule is that the factor comes from what `Combo2` shows at the moment it is used. I'll add a private `shownScaleFactor()` returning `std::optional<double>`, empty when the text is neither a known entry nor a valid "1:N". "Mostra mappa" will read that. `scaleTyped()` will handle Enter in the list's line edit. After a rescale, `Combo2` will be made to show the new factor. I prefer this to keeping a separate "last chosen" value, because that value is exactly what drifted. Typed text that doesn't parse should not silently keep an old factor. I still need to check what `showMap()` does then, probably refusing with a notice.

For scrolling, the surface becomes a scrolling view, and the controls move to its viewport so they stay put while the map moves under them. The window grows by the scroll-bar extent so the map area keeps 1008 by 740. The controls sit right of a fixed line of the surface. When a click draws damage areas, the map should be scrolled so they come out from under the panels. `roomBesideControls()` will give the free rectangle to aim for. The surface needs to know that line too.

A rescale that lives only in a half-finished gesture is fragile. I'll keep `m_rescalePending` and the last segment drawn, `m_segmentStart` and `m_segmentEnd`, in drawing units. That way "Riscala" measures the stored segment and not whatever the rubber band last inverted. `endRescale()` will drop it unapplied at "Cambia mappa", "Mostra mappa", `beginEstimate` and close. `beginEstimate` also brings the window to the front, clears the previous circles, and hides saving and printing until new areas are drawn.

Saving splits in two. `saveMap` keeps grabbing the window as shown. A new `saveWholeMap`, on a new button `Command13`, renders the full map with its circles. Both go through `savePicture(const map::Picture &, systemName)`, which is why the header pulls in `map/MapPicture.h`. The visible-controls list in tests must learn `Command13`. Edge cases: pressing "Riscala" with no segment drawn, a zero-length segment, and non-positive metres in `Text2` should all refuse to change the factor. Closing mid-drag must not leave a pending rescale for the next window.

Tests should check these. Typing "1:N" then "Mostra mappa" uses N. After "Riscala", `Combo2` shows the new factor. "Cambia mappa", "Mostra mappa", a new estimate and close each cancel a pending rescale. A new estimate removes the old circles and hides the save and print buttons. A click under the panels scrolls so the areas land left of the controls. The whole-map save contains the full bitmap, not just the viewport. The legend swatches' contrast against the panel background is worth checking too. The large-map benchmark should add a scroll step.